Retiring the whole figure (every ball, link, tension and virtual link, with the lists left empty) is written out separately in the destructor, in figure-file reading with replace, and in snapshot restore. The copies differ in order and could drift apart. Clearing the figure should be one shared operation on editorState.

Right now restoreFigure uses a local retireAll template that retires each element of a list and clears that list, one list at a time. It goes virtualLinks, allBalls, allLinks, allTensions. The destructor loops over allBalls, allLinks, virtualLinks and allTensions in its own order and clears them afterwards. readFigureFile, when replacing, repeats the retire-then-clear sequence a third time. So three places do the same job, and if a list is ever added to the figure, someone has to remember all three.

I'll add one member, retireFigure, declared next to retire and retireDerived. It retires every list in the order restoreFigure and readFigureFile already use, then clears all four lists. Every retire happens before any clear. Each retire call only touches its own object plus the dead lists, as far as I can tell, so the order is probably not important; I should still check that retiring a ball doesn't walk allLinks. After that the file-local retireAll template has no callers and can be deleted. A test should restore a snapshot and reload a figure with replace, then check that the four lists are empty and the retired objects are freed exactly once at destruction.